Two result view controllers, one for similar photos and one for scanned files, each hand-build the removal progress sheet and each hand-close it. The duplicated closing steps are easy to get wrong. If the sheet closes through its normal reject path, it reads the close as the user's Stop and stays up saying "Remove interrupted" over the summary. Opening and finishing the sheet should live in one place.

Right now SimilarPhotosResultViewController and ScanFileResultViewController both do the same things. They new a RemovingProgressWindowController over window(), set WA_DeleteOnClose, assign stopBlock and call open(). Then in closeSheet they null out sheet_, clear stopBlock, call done(QDialog::Accepted) and deleteLater(). Only the similar-photos copy explains why done() is used and not close(): reject() clicks Stop unless interrupted_ is set, so the sheet would show the interrupted state. That rule belongs to the sheet, not to each caller.

I'll give the sheet a static openOver(window, stop) that builds and opens it, and a finish() method that clears stopBlock, accepts and schedules deletion. The callers then reduce to one line each; closeSheet can use std::exchange, which needs <utility>. I keep done(Accepted) and not close(), and I keep the stop callbacks as they are, including the weak_ptr capture in the scan case. A test should check that finishing a running sheet never calls the stop callback, never shows the interrupted state, and closes the dialog.